A browse over a table with no unique key can stand on one of several identical rows ("twins"), such as the all-NULL rows that sort last. If another twin of that row is added through the same access, it is not clear where the browse finds it, or whether it finds it at all. It should behave predictably: the new twin comes after the twins already there, whichever direction the browse reached its row from. If the insert is rolled back, the browse's place should be as it was. This needs to hold for every cache block size.

The existing server tests for this browse cover how a prefix seek, with or without a filter, splits a keyless table into parts, and how the browse finds its row again among that row's twins. They read forward and back past the twins. They never change the table while a browse stands on a twin. The data has two all-NULL rows sorted last, after "4|w1|c2", so this end of the table is the natural place to test an added twin. Adding a row of NULLs through the same access makes an exact duplicate of the row the browse stands on.

With nothing in the key to tell twins apart, the browse can tell them apart only by their order among themselves. That order has to stay stable when a new twin arrives, and the browse should not lose its place. The rule I want is that the new twin sorts after every twin already present. Then a next from any twin eventually reaches the new row, and a previous never does. The other choice is to let the new row land anywhere among its twins, which makes the browse's view depend on physical layout and on cache state. I reject that. The expectations would differ between block sizes 20, 1 and 0, and they should not. If the implementation does not already put the new twin last, the browse or cache code will need changing too. That needs a look at how the browse re-finds its row after an insert.

The cases follow from that rule. If the browse stands on the last twin, a next reads the new twin and then the end, and a previous reads the other twin and then "4|w1|c2". If it stands on the first twin, a next reads the old second twin, then the new one, then the end. That holds whether it reached the first twin by going back from LAST or forward from FIRST with seven nexts. Reaching the last twin forward with eight nexts must act like LAST, so a previous still gives NUL, then "4|w1|c2". Covering both directions matters because the browse may remember its place differently depending on which end it met the twins from.

Rollback is the edge case most likely to leave a stale row behind. I begin a transaction on the access's connection, add the row, and roll it back. Afterwards, a next from the last twin must give the end directly. A previous must give the same NUL, then "4|w1|c2" as before. From the first twin, a next must give exactly one NUL and then the end. Any cached copy of the discarded row would show up as an extra NUL.

To keep the table readable, I describe each case by a name, the moves that bring the browse onto an all-NULL row, whether to roll back, the direction to read, and the rows expected. I loop each case over the three block sizes with SCOPED_TRACE. Before the add, I assert that the browse really stands on an all-NULL row, so a failure in getting there is not mistaken for a failure about the twin. A small helper sets a, b and c to NULL and adds the row. A shared constant holds the all-NULL row text so the expectations stay short.

While in this file, I add braces to the if/else in the filtered-prefix test. The branches are gtest ASSERT macros, which expand to statements, and bare branches around them invite dangling-else warnings and mistakes. The header comment gets one more clause about the added twin.